The open benchmarks report user and system CPU time but give no figure for page faults. So when system time rises, it is unclear whether the process is touching fresh memory or faulting back pages it gave away. Each open measurement should report the fault count too.

Right now CpuTimes holds only user and system seconds. cpuTimes() fills them from getrusage(RUSAGE_SELF) and falls back to zeros when it can't. The comment above the struct already says system time covers the kernel paging memory in for us, including a heap that is given back and faulted in again. Seconds alone can't tell a paging cost from other kernel work, though. getrusage already hands back ru_minflt and ru_majflt in the same call, so the cheapest route is to add a faults field, sum those two counters into it, and carry it through operator- so the existing before/after difference covers it with no extra work.

Keeping minor and major faults as one number fits the question asked, which is whether pages were touched again. The field is a double so it matches the other members and the benchmark counter type. On the path without getrusage, the default value leaves faults at zero. The caller in measureOpen needs a new page_faults counter next to user_s and sys_s. A test should check that the difference of two samples has a non-negative faults value, and that it grows after touching a freshly allocated buffer.